Some of the text and encoding helpers declared in this header cannot be reached by code outside the library. These are the `__` and `___` lookups, in the namespace and at global scope, and `ToStringA`/`ToStringW`. The `ml_*` and `wx_ml_*` functions around them can be. Host programs and tests that link the shared library need these symbols to be visible too, or they fail at link time.

In this header the loaders `ml_load` and `ml_loadData` and the `wx_ml_setPath`, `wx_ml_setPrefix` and `wx_ml_setCodePage` setters carry `RODEZOZ_EXPORT`. The declarations in between and after them do not. These are the text lookups `__(id, def)` and `___(name, def)` inside `otrel`, their twins at global scope, and the wide/multibyte converters `ToStringA` and `ToStringW`. The library is probably built with hidden default visibility, so anything without the macro stays internal. A host or test that calls a lookup or a conversion then gets an undefined symbol. I'll mark those six declarations with `RODEZOZ_EXPORT`. Their signatures and comments stay as they are.

One alternative is to turn off hidden visibility globally. That would export everything and undo the reason for having the macro, so I won't. Adding the macro to the declarations is enough as long as the definitions see this header. I should still check that each .cpp includes it, so the visibility attribute applies where the functions are defined. A useful test is a small consumer linked against the shared library. It calls `otrel::__`, the global `___`, and a round trip through `ToStringW`/`ToStringA`, checking that the default text comes back when no text is loaded.